When the database link drops and the listener subscribes again, any update notifications sent during the outage are lost, so the update window never starts the work they would have triggered. After reconnecting, the window should catch up and serve what was missed. The sales window's pending requests must not be wiped out in the process.

Right now TFrmConversor only reacts to live notifications. Its listener handler passes each one to EventoTransacaoSeverAlert, which calls handleUpdateNotification. After an outage the listener resubscribes, but nothing replays what arrived while the link was down. I'll register a resubscribed handler on EventoTransacaoServer_ in switchListenerOn. Like the notification handler, it goes through ui::runHandler. The handler calls a catch-up routine that walks the channels returned by catchUpChannels(Quibor_Server_) and feeds each one to EventoTransacaoSeverAlert with an empty payload. That reuses the normal dispatch path instead of duplicating handleUpdateNotification's logic, so the new header include is needed.

The catch is ordering. According to the header comment, the handler clears every request, including the sales window's. So an optional beforeCatchUp_ callback, set from app, has to run first and let the sales window serve its own requests. The sales window gets its own guarded catch-up, since this window's catch-up can arrive while that one's import is letting events run. A test should pin that the callback runs before any channel is dispatched and that each channel from catchUpChannels reaches the alert handler exactly once.